Animals now carry a family record (their own id, both parents, the founder of their line, and the generation they were born in), the world keeps a counter of the last id handed out, and each generation's history gains a gene spread and a count of surviving lineages. A checkpoint saves none of this. After a load, the ids, parent links and counter are wrong or start over, and those two history columns are lost. Saving and reloading should bring all of it back exactly, so a resumed run carries on the same family tree as an uninterrupted one.

The checkpoint code is driven by name tables. for_each_world_number covers the world's single numbers, for_each_animal_number covers per-animal fields as member pointers, and for_each_history_column covers the fields of generation_record_type. Saving and loading both walk these tables, so a new field mostly only needs an entry. I add last_id to the world numbers, the five family fields of animal_type to the animal table, and gene_spread and lineages to the history columns.

The animal side is harder. On load, check_archive sorts each animal field into doubles or integers, and every integer field is read as std::int32_t into animal_ints. That works while every integer field is 32-bit signed, but id, parent_a, parent_b and founder are std::uint64_t and born is std::uint32_t. I read each field at its own value_type and keep the results in one map of std::int64_t, renamed animal_wholes. Then apply_loaded casts each value back to the member's type. Every int32 and uint32 value fits in int64 exactly. For uint64, the conversion to int64 and back keeps the bit pattern, so even ids above 2^63 return unchanged. The other option the code suggests is a separate map for each integer type, but that multiplies the branches in both functions for no gain.

Writing uint64 arrays needs a type string, so descr_of gets a std::uint64_t specialisation returning "<u8". The little-endian conversion helpers near descr_of must also handle 8-byte values. That probably works if they are written generically over sizeof, but it still needs a look, as does whether view.values checks the stored type string against the type it is asked for.

On the world side, apply_loaded must set world->last_id from the loaded numbers. Otherwise the next children would take ids that are already in use, and the tree would fold onto itself. The history is already copied whole, so its new columns follow once the column table lists them. Older checkpoints have none of the new arrays. I need to check how check_archive treats a missing name. It probably refuses the file, which at least does not invent ids.

A test should save a world that has bred for a few generations and load it back. It should then compare id, parent_a, parent_b, founder, born, last_id and every history row, including gene_spread and lineages, against the values before saving. It should also run a generation after the load and check that the new children's ids continue from last_id, matching a run that was never saved. One case should set an id above the 32-bit range to show the 64-bit path keeps it intact.